The code that opens a file for reading and reads its first bytes lives in the tape image library and is tied up with the tape format: its status codes are named as probe results, and the open file reports its own tape layout. That makes the reading code hard to reuse for anything that isn't a tape image, and it blurs which part knows the format. The file handling should stand on its own as a general facility. Deciding the tape layout from a file's length and first bytes should stay with the tape image code. The player should behave exactly as it does now.

At present the player works through `tapeimage::input_file`. It opens the tape, calls `read_head`, and asks `in.kind()` for the layout. It uses this in two places: in `run`, to refuse a file that is too short, and in `read_facts`, to decide whether to decode a new header. Every step returns a `tapeimage::probe_status`. The output goes through `tapeimage::whole_file`. The opening and reading code has nothing to do with tapes, apart from `classify` and the `layout` enum that sit beside it in `probe.h`. Those are the only reason a plain file reader depends on `new_header.h` and `old_image.h`.

So I am separating the two. The reader and the whole-file writer move into a `files` namespace and a `files/` directory, with the status renamed `open_status`. The reader keeps a 40-byte head, now stated as `head_capacity`, so the head still holds a full new header. `classify` and `layout` stay in `tapeimage` under their own header, `tapeimage/layout.h`. One option is to keep a `kind()` accessor on the reader that calls into tapeimage, but that leaves the dependency running the wrong way. Instead the player calls `tapeimage::classify(in.head(), in.size())` itself wherever it used `in.kind()`. This adds one call in `read_facts` and one in `run`, both on the same head and size, so they agree.

The classification rules must not change. A file smaller than the old header size is too short. A file without the "TAPE" magic is old. A file with the magic but fewer than the new header size is too short; anything else is new. `in.head()` should give only the bytes actually read, probably the first min(size, 40). That matters for a 2-byte file: classify must see a short head and the real size, not a padded 40-byte array. The too-short message still uses `has_new_magic(in.head())` and `in.size()`, so its wording stays as it is. The read path in `play_stream` and the final `in.close()` check only swap the status type. `out.create(o.output, in.id())` keeps refusing to write over the input.

Beyond the includes and type names here, other users of `probe.h` and `tapeimage/whole_file.h` still need a look. That includes the `probe` helper used by the tests, `file_id.h`, and the system wrapper that moves to `files/system.h`, along with the build lists for the moved sources. The reader's header comment should drop the layout table and describe only opening and reading.

For tests, the reader's tests move to the `files` namespace, use `open_status`, and check layout by calling `tapeimage::classify` on the probed head and size. The 100-byte "TAPE" file should still be new and the 2-byte file too short. The table of classification cases, from the empty file through "TAPE" with 35 or 36 more bytes to lowercase "tape" and "TAP" with 36 more, should move with `classify` into a layout test. That way the boundaries at 4 and 40 bytes stay pinned down.